When a theater map file is too short to hold a whole record, the loader refuses it, and the message names the file and its size. It does not say where in the record the file stops, so a user cannot tell a wrong file from a truncated one. The message should name the part it ends inside (for example, the palette entry, the map sizes, or the longitude and latitude) and how many bytes that part needs.

The test that refuses a file shorter than a record writes a zeroed file of a given size to "theater.map". Today it only checks that the FileError message mentions the file name and "N bytes". Other readers in the project are moving to messages of the form "file" ends inside/before some record, with the bytes needed and the bytes the file has. The map reader's message should follow that form. It probably goes through the same reader helper that names the current record, but the loader still needs checking for that.

I am adding a "says" column and checking that the message contains the file name, a closing quote, a space, and then that text. That pins down the exact wording and the record-relative position. Sizes 0, 602, 1060 and 1111 land before the scales and level counts, inside palette entry 143, inside the map sizes and flags, and inside the longitude and latitude. They need 28, 604, 1104 and 1112 bytes. These cover the boundaries at the start, in the middle and one byte short of a record. The existing check on the file's own size stays as it is.